The simulator tests for the app hold two slots, channelButton and runButton. Each starts its own simulator, wires up a rig, runs the same start-up check and waits for the connect sequence before doing anything else. That is a lot of duplicated setup for two short checks. The dial button is also found through a loose regular expression on its object name, which hides which widget is meant. I want one test that connects once, then checks the dial button and the Run program in turn. It should stay readable and check the whole command stream.

Right now channelButton and runButton each build a Simulator, call startSimulator, make a RealRig, call startUp, check the status text "CONNECTED TO QMX7700" and wait until the simulator has seen kConnect. Only then does each do its real work. channelButton finds the fifth dial button with a QRegularExpression that allows an optional non-digit and a closing parenthesis around the 4, then clicks it. runButton fills three program rows and clicks Run. Both compare commandsSince(kConnect.size()) after the click, so each looks at the tail after the connect sequence.

The duplicated startup is the main cost. Each slot launches the simulator again, and the two bodies drift apart easily. The regex lookup is looser than it needs to be. The button's object name is probably exactly "MyButton4", so a plain findChild with that name says what is meant and lets me drop the QRegularExpression include. That last part is an inference, and the QVERIFY on the pointer will catch it if I'm wrong.

I'll merge both slots into one slot called buttons. It connects once, clicks the dial button, then builds the program and runs it. Because the second part now follows the first on the same link, checking with a fixed offset of kConnect.size() would pick up the channel-5 switch too. Instead I'll build one growing expected list: kConnect plus channelSwitch(5), and then channelSwitch for each of 2, 9 and 14 inside the loop that fills the table rows. Both click checks compare commandsSince(0) against it. That way the whole stream is pinned, including order and the absence of stray commands between the two phases. It is stricter than comparing only the tail. I considered keeping two slots with a shared helper, but one continuous session also covers that a run still works after a manual channel change.

Edge cases follow from the shared state. After the button click, cur_channel must read 4, one below the button number. After the run it must read 13, for channel 14. The program starts from the state the button left behind, so if the Run path ever skipped a switch to a channel it believes is current, this ordering would not show it. Here no channel repeats, so the expected list stays simple. The marked-step check still needs its connection to refreshRequested before Run is clicked, and the Run action must come back unchecked afterwards.

The test should pin four things. The exact full command list after each click is one. The cur_channel values 4 and 13 are another. The marked list "1 #0000ff", "2 #0000ff", "3 #0000ff" is the third. The last is that Run is no longer checked. The private slots declaration has to drop channelButton and runButton in favour of buttons, and the regex include goes.